Several places split a comma-separated argument by hand, each with its own copy of the find-comma, trim and skip-empty loop: milestone member refs and the states options among them. We want one shared way to split such lists, so that every caller behaves the same and the loops stop drifting apart.

In milestone_members, each argument from index 2 onward is walked with a hand-rolled loop. It finds the next comma, trims the piece, skips it if empty, parses it with requests::parse_issue_ref, rejects non-local refs, and collects the number. The states parsers elsewhere repeat the same loop with slightly different index arithmetic. I'll add a general split on a separator to the text utilities, plus a split_list on top of it that trims each piece and drops empty ones. Each caller then becomes a range-for over split_list's result.

The behaviour has to stay exactly the same. Leading, trailing and doubled commas still yield no empty refs. Whitespace around refs is still trimmed. The "needs at least one ref" failure still fires when every piece is blank. A test should cover "#1, #2", ",#3,", a lone "," (which should fail with the needs-a-ref message), and a cross-repo ref. The parse and Local-form checks stay unchanged.